When a newly processed site cannot store its cross-power file, the user sees only a generic "writing failed" message for that file, and the site is quietly deleted. The user should instead get one clear message. It should name the site and the file that could not be written, and give the system's reason. It should also say the site is not kept and must be processed again.

Today writeFile reports every failure itself. For open and commit failures it calls a file-local helper that shows the standard VT_WRITING_FAILED message with the path. The too-many-frequencies case shows its own message. The system's reason, from QSaveFile::errorString, is never passed on. MTProcessSite::finishAndSave then only calls deleteAllFiles. So the user gets a bare file error with no link to the site and no sign that the whole site was dropped. I want the caller to be able to take the failure instead of it popping up from deep inside the handler.

I will add an optional QString* failure parameter to writeFile. Threading it through writeHeader, writeCrossPowerIndex and writeCrossPowerDump would touch every signature. So writeFile stores the pointer in a member, m_writeFailure, calls a private write, and clears the member afterwards. The free helper becomes a member reportWriteFailure. It hands the reason over when a caller is taking the failure, and otherwise shows the usual message with the absolute path. Other callers probably keep the old behaviour through the default nullptr. On the commit path I have to read errorString before cancelWriting, because cancelling may change it. A test should check that a failing write with a failure pointer shows nothing, returns false, leaves a non-empty reason, and does not touch an existing target file.